TextFormat.getTextExtent does nothing today: scripts that call it get undefined instead of a measurement, so layouts that size fields or position text from it break. It should lay the string out in the TextFormat's style, defaulting to Times New Roman at size 12. It should return width, height, ascent, descent, textFieldWidth and textFieldHeight, and wrap the text when a positive width is passed. Two related problems need fixing too. Margins, indent and leading set through setTextFormat do not read back as set once they fall outside the field's narrow stored range. TextFormat's constructor arguments and a null align are not handled the way scripts expect.

Right now `getTextExtent` discards both the VM and the call and returns an empty `Value`. The runtime can already lay text out: `EditTextInstance` computes `textWidth()` and `textHeight()` in twips. So the simplest faithful measurement is to build a throwaway read-only field and let the real layout code do the work, rather than writing a second measuring path that would drift from what fields actually render. The scratch field needs a context, which I take from `vm.rootClip`. With no root clip, no TextFormat behind `this`, or no text argument, I return undefined.

For the optional second argument, a positive width turns on `wordWrap` and `multiline` and sets the definition's bounds to that width in twips. Otherwise the field is effectively unbounded at 1e8 twips, and I cap the wrapped width at the same figure so a huge argument cannot overflow the `int32_t` bounds. A width of zero, a negative width or an undefined width all mean no wrapping. The format starts from Times New Roman at 12 and then has the TextFormat's own values laid over it, so unset properties fall back to those defaults. `textFieldWidth` is the rounded requested width when wrapping, or the text width plus 4 otherwise. `textFieldHeight` is the height plus 4. Ascent and descent should come from the first line's font metrics, so the layout code needs to record the first line's ascent and descent, and the field needs accessors for them.

Because measuring goes through `applyFormat` and `formatOf`, the paragraph settings matter. `formatOf` currently reads margins, indent and leading back from the layout record. There they live as 16-bit twips, clamped to 0–65535 for margins and squeezed through `int16_t` for indent. A script that sets a margin beyond that range, or reads a value back, gets something other than what it set. Widening the layout record would ripple into the definition format. Instead I keep the pixel values a script gave in optional fields on the extras struct. `applyFormat` stores them and still updates the layout for rendering, and `formatOf` prefers them via `value_or`, falling back to the twips conversion for fields that never had a script set them.

The TextFormat class needs to change alongside this. Constructor arguments should be converted with `toInt32`, cut toward zero and wrapped to 32 bits. Property assignments keep rounding, and margins are kept non-negative. So `integerSetting` needs to know its source, with `construct` passing the constructor source. A null or undefined `align` should leave the alignment as it was instead of resetting it.

Tests should pin down several things. `getTextExtent` with no argument returns undefined. The returned object has all six keys, and `textFieldWidth` and `textFieldHeight` are the text's extent plus 4 when unwrapped. A narrow positive width yields more height and a `textFieldWidth` equal to the rounded argument. A large `leftMargin` or negative `indent` set with setTextFormat reads back unchanged from getTextFormat. Constructor arguments like 3.7 or -2.5 behave as `toInt32` does. Setting `align` to null keeps the previous alignment.